Resuming a row from its saved record still touches the disk on the window's thread. The engine's resume waits for an earlier stopped task of the same file to end, may move an old partial file, and opens the ".part". Any of these can block the interface. All of that disk work should happen off the window's thread, together with the rest of the row's start lookup.

Today startRow hands askFor(row) to m_errands, and lookUpRowStart runs on the errands' thread. There it makes the folder, finds the row's record and checks whether a file stands at the title. The result comes back to rowLookedUp, and beginTask then calls job->startFrom on the window's thread. In the engine, resumeFromState calls awaitEarlierWriters and also moves and opens the partial file. That is the blocking part. The engine is splitting this into openPartFile, which does the disk work and the wait, and a resumeFromState overload that takes the opened PartFile and makes no disk call.

So I pass m_downloader.get() into the errand. lookUpRowStart opens the part when it finds a non-empty record and stores the Result in found.part as a shared_ptr, so the found value can move back through the callback. beginTask then hands found.part.get() to startFrom. A raw engine pointer is fine only because cleanup closes the errands' thread before the engine goes away, and I should note that next to the capture. When the record is empty, part stays null and startFrom takes the old path. A failed open is carried in the Result, and startFrom should report it just as a refusal. Tests should check that a resume with a pre-opened part makes no disk call on the window's thread, and that a part opened for a different target path is refused.